The spreadsheet grid and everything that goes with it (the Grid class, its alignment, cell-type, range, border and orientation types) currently sit in the catch-all `platform` namespace. That namespace also holds unrelated pieces, such as the database recordset helpers. This makes it hard to tell what a report or form helper actually depends on. The grid should live in its own `grid` namespace. The database helpers should likewise be separated. The forms helpers and the reports that build sheets should then refer to the grid under that name. Behaviour must not change: every sheet must look and work as it does today.

The forms helpers in this file (appendRow, AgregaRenglonMonto, AgregaTituloSeccion, setAmountCell, writeAmount, dashedTop, AgregaSeccionListada) all take a `platform::Grid*`. They pull GridAlign, GridCellType and GridRange in from `platform` with using-declarations, and dashedTop spells out `platform::BorderTop` and `platform::GridBorderStyle::Dash`. None of this code cares about the rest of `platform`. The namespace just happens to be where the grid lives. Now the grid types move into a namespace of their own called `grid`, and the database pieces go to `centraldb`, so every reference to them has to follow.

I keep this mechanical. The three using-declarations switch to `grid::`, every signature takes `grid::Grid*`, and the border flag and style in dashedTop become `grid::BorderTop` and `grid::GridBorderStyle::Dash`. I considered a namespace alias or leaving `platform` as a forwarding shim, but that would keep the muddled name alive and hide which code depends on what. A clean rename across the callers is clearer. One wrinkle is that the parameter is itself called `grid`. Inside the function bodies, the name `grid` refers to the pointer, not the namespace. That matters for dashedTop, where `grid::BorderTop` is written inside a function whose parameter is `grid`. A qualified name `grid::X` still looks up `grid` as a namespace or class name before `::`, ignoring the variable, so it compiles. I still need to confirm that no body needs an unqualified `grid` to mean the namespace. Elsewhere a report method named `grid()` coexists with `grid::Grid`, which relies on the same rule.

The matching header's forward declaration changes to `namespace grid { class Grid; }`, and its declarations must match these definitions exactly, or the linker will see two different overloads. The reports that call these helpers (RepPagos, RepCompEmpleado and probably others) also move their using-declarations, orientation settings, border flags and Grid pointers to `grid::`. RepCompEmpleado's recordset helpers move to `centraldb::`. A project-wide search for leftover `platform::` grid references is still needed.

Since nothing behavioural changes, the test that matters is that everything builds and the existing report and form tests still pass. A check that AgregaSeccionListada still produces the same title span, rows, dashed TOTAL line and returned total would pin down that the rename did not alter output.